When the link drops (a USB adapter is unplugged, a network serial server hangs up), the window shows Disconnected and stays that way until the operator presses Connect again. Unattended panels should instead get the line back by themselves once the device returns, without error boxes, and do what Connect does. This is opt-in. Any action the operator takes on the connection must end the automatic retrying.

Right now onLinkLost only calls showDisconnected. MSComm1 has already closed the port, so nothing ever opens it again. I want a small retry helper, a Reconnector built in createControls, that Form1 owns and feeds a callback. The form itself shouldn't carry timer state. The callback, reconnectOnce, repeats Connect's steps quietly: setCommPort, setPortOpen(true), then output the status request frame. Each step runs under an ErrorTrap, and a step is skipped once an earlier one has failed. I'm not reusing Command7_Click because it reports failures in a box and toggles on the port state, and a background retry must never pop a dialog. If a step fails after the port opened, I close the port again so the next try starts clean and the window stays Disconnected. If the port is already open, the try counts as success. On success, showConnected.

The operator's intent has to win. Command7_Click and Combo1_Click both stop the reconnector first, so a manual disconnect or a port change won't be reopened behind their back. setReconnect and isReconnecting expose the opt-in and the state. Tests should check three things: a lost link is retried until the device comes back, then the window shows Connected and the status frame goes out; no message box appears on a failed try; and pressing Connect/Disconnect or picking another port stops the retries.